Quillon accepts only one exchange file on its command line. When several .kqx files are opened from the desktop, or named on a shell command, only one of them gets imported. Every file named should be imported, in the order given. The --help usage line should say so.

Today the usage text reads "[file.kqx]" and the desktop entry launches with %f, so the desktop hands over one file per start. I want the usage line to read "[file.kqx ...]" and the help to say that each exchange file named is imported in order. The desktop entries should switch to %F so the launcher passes the whole selection. The parser needs to keep every name in order, with quoted names that contain spaces kept whole. At startup each name should be tried in turn. Names that are not exchange files, such as a .txt, should be skipped rather than ending the run. When another instance is already running, that instance should get the files and import them in order.

In this command-line test I pin the new usage prefix and check that the sentence about importing in order is present. I keep the existing check that -L is listed. I also keep the checks that -P --help still exits 0 with nothing on stderr while another instance runs.